A texture made empty in a format the device cannot hold, such as a 16-bit one, currently ignores the format without any notice. A texture read from a file also depends on the mode's format to decide whether it is opaque. The device keeps only two 32-bit formats. Each texture should be made in one of them, and any change from the format asked for should be logged so the substitution can be seen.

Today create_empty discards its format argument. upload checks format(), which is the mode's format, to decide whether to force every alpha byte to 255. So an empty texture always follows the mode and never the format requested. A decoded file with no mode format gets no opaque handling, even when the image has no alpha. Nothing records when the device texture differs from the request. I'll have upload take both the format requested and the one actually made. It then forces opacity based on the made format and writes "requested - made" to the "dxtex" log when the two differ and a format was requested. create_empty keeps x8r8g8b8 as it is and maps every other format to a8r8g8b8. create_from_memory uses the mode's format, or when that is unknown it picks a8r8g8b8 or x8r8g8b8 depending on image.has_alpha.

An unknown request must not log. I'm also switching the stream read to read_all on stream.buffer(). Tests should check that the x8r8g8b8 and a8r8g8b8 empty textures produce no log and have the expected pixels (0xFF000000 and 0). They should check that PNGs loaded in mode 15 and mode 0 stay quiet. Finally, an r5g6b5 request should log "23 - 21".